Winning a level crashes or misbehaves when the player's stored best score for that level is damaged. The users file can hold anything, so a level result may be text, an empty string, a number too large to fit, a list or a table. A win on such a level should still go through: treat the damaged best as a win of no points, pay gold for any newly earned stars, log that the stored result is unusable, and store this win's score in its place. The win report sent afterwards should also survive a score that cannot be read.

In GameScene::win the previous best is read with previous.asLongLong() whenever it is set, with nothing around it. Other readers of levelResults wrap the same call in a catch of std::exception, so it probably throws on values that are not whole numbers. Here that escapes win() in the middle of paying rewards. The current score from the "score" data source, both in win() and in reportWin(), is read the same way.

I will read the best with tryAs<long long>() and fall back to 0 when it is empty. When it is empty I log "levelResults <uid> is no score" with the value's toString(). I also keep a previousReadable flag. A fallback of 0 alone is not enough, because newBest is previousBest < score, and a win of 0 points would then leave the damaged value in the file. So newBest also becomes true when the old value could not be read, and the damaged entry is always replaced. previousStars is taken as starsForScore(0), so stars that a zero score already gives count as held. The current score gets tryAs with value_or(0) in both places, without a log. The map's bestScore and LevelList::totalStars should switch from try/catch to tryAs as well, so that every reader handles bad data the same way. That needs the optional header here.

A test should loop over "abc", "", "99999999999999999999", a one-element array and a dict as the stored result. For each, it sets the score to 450 and calls win(). It then checks that exactly one "levelResults 1 is no score" line is logged, that gold rises by the win reward plus the second star only, and that the stored result becomes 450.